The "short jpeg turned upright" test case does not really cover a file cut short. Its data is a complete small JPEG whose header only claims a larger size. A real short file, such as an interrupted download, stops partway through its image data. The case should use data cut off early in the scan, so the memory-peak check and the "nothing decoded ahead then refused" check cover that situation. A few overlong lines in the test also need wrapping.

Right now the case writes a 2000 by 8 pattern with orientation 6 through writeJpegWithOrientation. It passes the whole file to claiming, which probably rewrites the stated size to 2000 by 16000, and expects 0 as the second column. The only thing short about it is the header's claim. The entropy-coded data is all there and ends cleanly, so the decoder never hits a truncated scan. The comment above the short files says Qt reads them whole to compare, and for this JPEG that whole read never meets an early end. The GIF cases next to it are built with gifClaiming from makePattern, and I leave them as they are.

I'll make the pattern 16 rows tall so the scan has more data, then cut the bytes just after the start-of-scan marker. Keeping 214 bytes from the FF DA marker keeps the marker and scan header plus about 200 bytes of data, which is only the first blocks of the top row. A comment will say so. This relies on indexOf finding the real marker first; FF DA should not occur earlier in the headers this writer emits, but I should check that. If the marker were missing, the index would be -1 and the data would become nonsense. The claimed size passed to claiming stays the same. The test should still pin down that the peak resident memory stays under the existing limits, that begun equals pictures in the tally, and that m_orgx holds when several files are given. I'll also wrap the overlong "short gif" row and the QVERIFY2 line.